When searching a cold disk, the reader pool grows past the number of processors. Sets of large files are then read in turns, so more of them wait than read. Each waiting thread still holds its whole block room, so memory use climbs with the thread count even though only a processor's worth of sets is reading at any moment. A large-file set that is waiting its turn should not keep its block memory. Peak memory should follow the sets actually reading, not every thread in the pool.

Today every searching thread keeps a single Arena in its SetWorker. ArenaOf grows the arena with make_unique_for_overwrite and never shrinks it. In Split, a set reads a stretch of every member into that arena and then runs SortBlocks on the blocks. After that it goes back around to read its next stretch. For sets with size at or above LARGE_READ_FILE, SetBudget already caps the sharing at the processor count, so each share is large. When ReaderThreads() + 1 exceeds Processors(), more threads than that hold such a share at once. Most of them are only waiting for the disk, and each keeps its blocks meanwhile.

My plan is to drop the arena (set.worker->arena = Arena{}) right after SortBlocks for large sets, and only when the pool has grown past the processors. I place it after sorting because the blocks have already been compared at that point. The sorted order and shared lengths live in set.order and set.shared, not in the arena, so nothing still reads the memory. Freeing it on every step, even without the pool growing, would cost reallocations for no gain.

Freeing through operator delete may not give the pages back to the system, so ArenaOf needs to take the set instead of the Arena. For large files it should take room through TakeReadRoom and release it with GiveBackReadRoom, using a custom deleter. Small sets keep using new[], because they reallocate often. Every caller of ArenaOf moves to the new signature, including the ones in HashStretches, and the includes for LARGE_READ_FILE and Processors are needed here. A test should check two things. First, a large set with the pool above the processor count ends each step with an empty arena and still groups correctly. Second, small sets keep their arena.